The character sheet has no art for the boss. Boss sprites only appear as the generic numbered figure that stands in for undrawn rows. The boss needs a drawing of its own, a red beetle wearing a golden crown, so it is recognisable on its stage.

Right now the CharaImage enum stops at CHARA_FLYER = 3. CharaCell switches on the image number and sends every unlisted value to Generic, which draws a figure with the image number on its chest. So whatever row the boss uses gets that placeholder. The fix is to give the boss a real enum value, CHARA_BOSS = 4, right after the flyer. A matching case in CharaCell then sends it to a dedicated Boss drawing. That drawing reuses Walker for the beetle body and adds a crown and a red detail. Reusing Walker is better than drawing a new body from scratch: it keeps the boss consistent with the walker enemies and keeps the drawing code short.

The value has to be exactly 4, because image numbers are rows of the sheet. I still need to check that nothing else treats row 4 as generic or relies on the highest image number. The double-size rendering belongs to the stage, not to this sheet. A test should confirm that image 4 no longer produces the Generic output, and that images above 4 still do.